Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, ASCII lowercasing, hex digit values, and UTF-8 decoding and encoding. The copies can drift apart and are tedious to keep correct. The date formatter's own case-insensitive comparison should go away in favour of the shared string utilities, and its parsing behaviour for month and weekday names and AM/PM markers should stay the same.

In the date formatter, a file-local equalsIgnoringCase compares two string_views. It returns false when the sizes differ and otherwise folds only 'A'–'Z' to lowercase before comparing byte by byte. Scanner uses it to match month or weekday names, in full or as the first three characters. DateFormatter::date uses it for the two-character slice under the 'a' pattern, checking for "AM" and then "PM". The string module is gaining a public String::equalsIgnoringASCIICase with the same semantics: it requires equal sizes, and its fold touches only ASCII uppercase. So I can delete the local helper and call the shared one at those three sites. I am not reaching for a locale-aware or std::tolower comparison, because the current fold deliberately ignores the locale, and non-ASCII bytes must keep comparing exactly.

A slice taken near the end of the input comes out shorter than the wanted name, because substr clamps it. The size check then rejects it, and that behaviour stays the same. The file probably already includes the String header, since it can reach String::, but that still needs a check. Tests should cover "jan", "JANUARY" and "Mon" in mixed case, "am" and "Pm", a name cut short at the end of the input, and a non-ASCII byte that must not match.